The key derivation call takes three bare booleans after the salt. At every call site, readers have to count arguments to tell "skip" from "encrypt" from "sha_on_copy". Swapping two of them compiles silently and breaks decryption. Callers should name the behaviour they ask for, so mistakes are visible and new switches are easy to add.

Today derive_key takes sha_on_copy, skip and encrypt as three positional bools. Calls like derive_key(cipher, pw, salt, true, false, true) say nothing about what they mean. The extractor computes skip from method_version < 29, and the archive writer wants encrypt. A transposed pair would still compile and would quietly start the cipher in the wrong direction or skip keying altogether. I considered a small options struct, but a bit-flag enum combined with | reads well at call sites and keeps the signature a single u32. So I'll define KeyOption values for SHA-on-copy, skip and encrypt, and derive_key will test the bits. The cache match still keys on password, salt and sha_on_copy, so I pull that bit into a local bool first.

Every caller needs updating. That means the writer's encrypt_padded, the extraction pipeline, the benchmark and the tests. The header comment moves onto the enum values. The existing tests should keep pinning the behaviour: an empty password or the skip bit leaves the cipher untouched and counts no derivation, and the encrypt bit yields direction 0 while its absence yields 1.